The run dispatcher learns when timers fall due only from remainingTime(), which gives whole milliseconds. Close to the deadline it therefore cannot say exactly when a timer fires. Where the platform uses Qt's own UNIX dispatcher, the run should track each timer's exact due moment. With GLib it should keep working by milliseconds.

Today RunDispatcher stores, for every registered timer, an earliestDue worked out from the platform dispatcher's whole-millisecond remaining time. It recomputes all of them after each processEvents. timerDue() then asks remainingTime(id) == 0 for each timer in dueSoon_. That rounding makes the due moment fuzzy and costs a query per timer. QEventDispatcherUNIX, which every platform plugin makes when GLib is not used, keeps each timer's timeout as a CLOCK_MONOTONIC timespec in its private timerList. I'll add a header function, earliestTimerDue, that returns the minimum in nanoseconds, or INT64_MAX when there are no timers. It returns nothing for other dispatcher kinds, found by qobject_cast. The header needs <cstdint> and <optional> for this.

RunDispatcher will record at creation whether this works (exactTimers_). It will then watch only the earliest timer, because after it fires the next one is examined afresh. For GLib it keeps the per-millisecond path. The test should cover both a QT_NO_GLIB child and a GLib child. It should check which kind is reported and that a short PreciseTimer ends a long run.